The build code that picks what an EXIF read produces (summary only, value texts, tag list, everything) is read differently in different places. Some places compare for equality, one tests bits and one compares against bare 4 and 255. A combined code can therefore give texts in one reader and no tag list in another. Every reader should agree on what a given code asks for.

Today the header defines BuildSummary, BuildTexts, BuildTagList and BuildEverything as plain ints. Each consumer decides for itself what they mean. The directory walker has buildsTexts and buildsTagList, which accept only the exact value or BuildEverything. The maker-note walker repeats that equality test inline. AddMakerTag hard-codes 4 and 255. The clip-time path in the container reader tests bits with &. The TIFF reader's window choice checks == BuildSummary. A code such as texts plus tag list is honoured by the container path but ignored by the walkers.

I want one interpretation that every reader calls, kept in its own header, exif/tiff/BuildParts.h. It will hold the constants and a buildPartsOf function that turns a code into summaryOnly, texts and tagList flags. TImageInfo gets a Parts() accessor, so the walkers and AddMakerTag stop reading BuildCode directly. This header then drops its own constant definitions and includes the new one. The old helpers in the walker go away. Any other users of the constants probably still compile through the include, but that needs a check. Tests should assert that every code, including combined ones and 255, yields the same parts from the directory walker, the maker-note walker, AddMakerTag, the clip-time path and the window choice.